Deciding whether a time series stores its values1 as doubles is written out twice: once when reading the series header from the file and once when inspecting a record already held in memory. Both copies encode the same rule: always for regular and irregular series codes, otherwise when the value-size unit of the internal header is 2 or more. If someone changes the rule in one place, the two readers silently disagree. The rule should live in one place so both paths always give the same answer, with behaviour unchanged.

Right now `read_series_header` sets `out.doubles` from the record type `t` being `rt::kRegularTs` or `rt::kIrregularTs`, or from `out.units[tsu::kValueSize] >= 2` when the units vector is long enough. `held_ts_values` repeats that same expression, but it reads the unit through a little-endian load from the held header bytes and bounds-checks against `header_units`. Apart from how the unit is fetched and how the length is checked, the two copies are identical. That duplication is the whole problem. There is no bug today, just two places that must be kept in step by hand.

I'll pull the rule out into a single free function that takes the record type and the value-size unit as an optional int32. Each caller can fetch the unit its own way and pass nullopt when its header is too short to hold it. Passing the whole units vector would not work, because the held path has raw bytes, not a vector. Passing a plain int with a sentinel would hide the "unit absent" case, so the optional is the better fit. I'll put the function near the existing comment that describes the doubles rule, just above `SeriesHeader`. That comment already states "always for codes 105 and 115, otherwise when unit 8 is 2 or more", so it fits there.

The edge cases stay as before. A header with no value-size unit is never treated as doubles unless the type is regular or irregular. A value exactly 2 counts as doubles. I need `<optional>` for this. Tests should pin down both callers against each other: a type-105/115 record with a short header reads as doubles, other types read as doubles at unit value 2 but not at 1, and a header too short to hold the unit does not read as doubles.